On two threads the tiled pair sweep scales worse than it should. The model gives about 1.87 times one thread at 1000 particles. Every stripe has the same number of rows, so the two threads finish each pair of stripes together. The thread starting the next stripe then waits for the other's first tile, and the thread on the lower, longer stripe of each pair sets the pace. I want the two-thread case to stop falling into this lockstep, so the threads stay busy and the speedup comes nearer two, without changing results or the other thread counts.

Today every stripe r begins at row r * kTileRows, and stripe r's span runs from there to the next stripe's start, or to job.blocks for the last stripe. On the diagonal chunk the columns start at the stripe's first row too. With two threads and two stripes per chunk, the pair of stripes in a chunk ends at the same time on both threads. One thread then stalls on the other's first tile. The model in scripts/thread-model.py shows the lower stripe of each pair setting the pace.

My plan is to shift the boundary between stripe 0 and stripe 1 so the first stripe is shorter, at 48 rows. The stripe ends then fall at different times. I keep kTileRows for the stripe count, the chunk geometry and FirstChunk. Only the second stripe's start moves, so I add a secondStripe field to Step and a FirstRow(r) helper that returns it for r == 1. SpanOf then uses FirstRow for first, last and the diagonal c0. Begin sets secondStripe to kFirstStripeRows only when threads == 2 and chunkStripes == 2, and to kTileRows otherwise. That leaves every other case exactly as before. This is simpler than making all stripe heights variable.

The new row count has to be a multiple of kWidestBlock so the spans still divide evenly by the width, so I extend the static_assert. Edge case: with one stripe, r + 1 == stripes, so FirstRow(1) is never used and the last span still ends at job.blocks. Tests should check that spans cover every row exactly once with secondStripe at 48. They should also check that the two-thread sums match single-thread results and that other thread counts keep their old spans.